When a genus moves to another family in a diff, its descendants should be told only once, folded into the genus's "moved" row, with the detail column giving how many taxa moved along with it. This probably holds today only for the genus's direct children. A subspecies under a moved species is likely either reported as a separate move or left out of the count. Moves should be folded in at every depth, and the count should include all of them. The diff stays short and the count reflects how much of the tree actually moved.

The existing test for the diff command moves Canis from Canidae to Felidae together with its species. Canis lupus goes along unchanged. Canis aureus goes along too but becomes Canis aurea under the same identifier. The diff prints one "moved" row for Canis with detail 1. The two "renamed" rows for aureus and aurea are listed separately, so it seems that only Canis lupus is counted as having moved silently with its genus, and the renamed species is told on its own. Every taxon under Canis in that fixture sits one level below the genus. The case where a descendant two levels down changes path only because an ancestor moved is never tested.

The gap is probably in how the diff decides that a path change is already explained by a moved ancestor. If it looks only at the immediate parent, or if only the genus's direct children are counted, then Canis lupus familiaris, whose path changes from Canidae to Felidae, could show up as its own "moved" row. It could also be absorbed without being counted. Either result is wrong. The subspecies did not move on its own, and the genus row should report everything that came with it. I need to look at the suppression and counting code to confirm which of these happens. The fix belongs there: walk up the ancestors, not just the parent, and count every absorbed descendant whatever its depth.

An edge case should stay as it is. A descendant that also changed in some other way, like Canis aureus being renamed, should still get its own row and probably should not be counted as a silent mover. The expected output makes this clear: the count becomes 2 (lupus and familiaris), not 3. I keep the subspecies's key and author field the same in both files, so the only thing that changes for it is its path. That keeps it from showing up as any other kind of change.

For the test, I add Canis lupus familiaris as a subspecies with key 10 to both CSVs, under Canidae in the first and under Felidae in the second. The Canis "moved" row should then have detail 2. No separate row should appear for the subspecies, and the rows for aureus/aurea, the Lycalopex rank change, and the others stay as they are. I also update the comment at the top of the test to say the subspecies is told once, inside its genus's move.